Each place in the record submission screen that opens a `records::LocalStore` also closes it by hand. The store should release itself when it goes out of scope. That keeps the call sites short and makes sure no path skips cleanup.

Today there are three places that create a local `records::LocalStore` and finish by calling `store.close()`: `storeNotReady`, `storeRecord` and the `SubmitRecordScreen` constructor. In the first two, the work runs inside a try block. If `checkWritable`, `insertRecord`, `listRecords` or `setItems` throws, control jumps to the catch and the explicit `close()` never runs. So the only thing that releases the store on an error is whatever `LocalStore`'s destructor does. I still need to confirm that the destructor of `LocalStore` actually closes the handle. I also need to check that it tolerates an already-closed or never-opened store. If it does not do this yet, that change belongs in the store's own file.

With the destructor responsible, I can drop the manual `close()` calls. Cleanup then follows scope exit on both the success and the exception paths, with no try/finally-style duplication. A test should cover two cases. First, after a failed insert, a second store can be opened and written without hitting a stale lock. Second, the constructor's listing still fills the list with the stored records.